Connecting to a Firebird database is written out three times: when the main connection opens, when a store is created, and when a store is attached. Each copy builds the parameters, encodes the name and calls the provider itself. This should be one shared routine, so that connection behaviour stays consistent and is fixed in one place.

Today DbConnection::open builds the DPB with fb::connectionParams, encodes databaseName_ with Cp1251::encode, and calls provider()->attachDatabase inside fb::guard with an fb::Status. StoreWriter::create and StoreWriter::attach repeat the same sequence; create differs only in passing create=true and calling createDatabase. I'll put one attach function in the fb namespace, next to connectionParams. It takes the name, user, password, role and a create flag, and picks createDatabase or attachDatabase from that flag. The role stays a parameter because DbConnection passes roleName_, while the store paths pass an empty QString. I prefer one function with a flag to two functions because the DPB already depends on the create flag.

Errors still come from guard as DbError, so callers see no change. After this, DbConnection no longer needs the codec_1251 include, and StoreWriter can probably drop its own include too. Existing store and connection tests should cover this. While I'm in the tests, I'll move the list-writing and byte-reading helpers into the shared test support so other tests can reuse them.